The program only ships English texts, and the user has no way to pick a language from the user interface. Offering more languages is pointless until the user can choose one. I want a "Language" submenu in the tray menu and in the main window's button menu. It should list the supported languages by their own names, and picking one should store the choice and switch every shown text to that language right away. If the choice cannot be saved, the user should be told and nothing should change.

Today the tray application builds its shell with an IniTextSource read from the language file at construction time, so the language is fixed for the whole run. The texts module only knows slot 0 (English) plus an empty slot. It is growing a table of eleven languages with their own names, plus a way to store a choice. The application now needs to expose that choice. I'll have the shell read through a lambda over texts_, so lookups follow whatever slot texts_ reports as current. I'll also add a SwitchLanguage(slot) method. It calls texts_.ChooseLanguage. On failure it warns through the main prompter with LANGUAGE_SAVE_FAILED and returns. On success it sends kUmLanguage to the shell and refreshes both menus.

The menus can only be built once the window has its button menu, so AddLanguageMenus runs from Start and guards against running twice. In the tray, the submenu goes just above the kTrayAbout action so Exit stays last. The menus are parented to the tray menu and to the window, so I keep raw pointers rather than owning them. A main_prompter_ pointer is kept for the warning. Tests should pin down that a failed store leaves the slot unchanged, and that a successful switch updates the menu checks and the texts.